A batch download whose source is a wildcard and that names no destination should put every matching file into the current folder. Today the whole pattern is treated as a single file name, so the common "fetch *.txt here" case breaks.

In run_batch_transfer, when the operation is a download and the destination kind is AddressKind::None, destination_path is set to make_local_name(ctx, file_part(from.path)). For a plain file that gives the right local name. For a pattern like *.txt it builds one local name out of the pattern itself, so the matches can't each land under their own name. The wildcard path already copes with a destination folder; the explicit "local:dir/" case in the test works. So I only need a different destination here. When has_wildcard(file_part(from.path)) is true I leave destination_path empty and let the wildcard handling drop each match into the current folder under its local name. The non-wildcard branch stays as it is. I still need to check that the wildcard code really treats an empty path as the current folder and not as an error.

The test extends WildcardDownloadFetchesEveryMatch. It calls run_batch_transfer with an empty destination and expects a result of 1. It checks that one.txt under local() holds "1\r\n", which pins the text-mode line ending. It also checks that TWO.TXT holds the 70000-byte binary payload, so mixed-case names and binary content both survive.